In claimBySocket, the request line sent to a running game is built in two places: once for the first try and again for the fallback to an older game that does not understand choices. Each copy appends the startup id and newline by hand, so a change to the line format could reach one copy and miss the other. The request line should be written in one place, with no change in behaviour.

Today the first request joins either kFront or kChoose plus the choices, then a space, the startup id as UTF-8, and a newline. When the reply is Reply::Unheard and choices were given, askAt is called again with kFront, a space, the startup id and a newline, spelled out a second time. The two must stay the same in shape, or an older game could get a malformed line. Because they are written separately, they can drift apart when someone edits one.

I'll add a small local lambda in claimBySocket that captures startupId and turns the leading words into a full line. Both the first request and the kFront fallback then go through it. A lambda is enough here; the format is only used in this function, so a helper in the class would be too much. The bytes sent must come out exactly as before in both cases, so existing socket tests should still pass unchanged. A test is still worth having that checks the fallback line against an older game that knows no choices.